The sort command's output writing goes through its own output-file helper, which behaves differently from how the GUI's text saving now replaces files. It should replace an old file only with the whole new text. A device or named pipe should be written into, as the shell's ">" would. A temporary left beside the output when a signal ends the program should be cleaned up. Both paths should act alike.

Today writeTo in the sort command ignores SIGXFSZ, so an oversized write fails with "File too large" instead of ending the program. It then opens an OutputFile on the output name, streams lines.write blocks into it and commits, catching Failure. The GUI's TextFileWriter now delegates to a shared FileReplacement. That class handles /dev/stdout and /dev/fd names, follows links, makes a temporary beside the target and commits it. Keeping OutputFile means two implementations that can drift apart. So I switch writeTo to FileReplacement, built with systemFailure as its describer. I encode the name with encodeFileName and open with Streams::WrittenInto, so pipes and devices are written into directly.

FileReplacement leaves a temporary beside the target until commit. Because of that I call removeTemporariesOnSignals before the try, so an interrupt does not leave one behind. The includes move from outputfile.h to the files and signals headers. Tests should pin down these cases: an existing file replaced whole, writing to /dev/null or a pipe, and no hidden temporary remaining after a failure.